Graphics text and window text are both too large. On the map, the base character is 1/30 of the area's height and 1/60 of its width. That makes labels, titles and the markers, which are sized by the character size, crowd the drawing, both on screen and on the printed page. In the window, the text size is allowed to grow until a 20-character line fits beside the map. The cursor panel's longest line is 22 characters, so it gets clipped. Both should be smaller so that labels sit comfortably and every panel line fits.

Today the base graphics character is a fixed fraction of the current area: 1/30 of its height tall and 1/60 of its width wide, and IGrTextSize scales the two. In the test area of 750 by 800 pixels, that gives text 26.67 high and 12.5 wide. The same proportions apply on the 432-point page, where the size is 14.4 by 7.2. Markers take their size from the character height, so marker shape 1 is drawn as an ellipse of radius 13.33. That is too large for a map. I want to shrink the base character to 1/40 of the height and 1/80 of the width, which keeps the same 2:1 aspect.

I'll put those two fractions in one shared place next to the Frame struct, as named constants with a comment, rather than leaving literals wherever text and markers are sized. The drawing code probably computes the size in more than one spot, for screen and page text and for markers. Those spots still need a look so that every one of them reads the shared values. IGrTextSize keeps its role as a scale factor on top of the base, so the existing ratios (1.0 by 0.84, 0.9 by 0.75, 1 by 0.5) carry over unchanged.

Window text is a separate calculation in windowTextPixels. It takes the smaller of 0.025 of the client height and 0.019 of the client width, with a floor of 6 pixels. The width term was chosen so a 20-character line fits between 7700 and 9999. The cursor panel actually writes a 22-character line, so I'll lower the width factor to 0.017 and correct the comment to match. The height factor stays, because it exists to keep rows 300 units apart from overlapping. With this change, in a 1200 by 900 client the width now rules (20.4 against 22.5) where the height used to. The 6-pixel minimum is untouched.

The tests should pin the exact numbers. Base text in the 750 by 800 area becomes 20 by 9.375. The scaled title becomes 16.8 by 9.375 (float rounding prints 16.800001). The "2 nm" label becomes 15 by 8.4375. The page text becomes 10.8 by 5.4. Marker 1 becomes radius 10, or 5 at half size. For window text, the logged style size goes from 190 to 170, and the scaled-client case goes from 23 to 20, with the comment saying the width now rules. Coordinates and alignment expectations stay as they are.